The stream buffer size read from the stored "BufSize" setting is only checked for being positive. A damaged or hand-edited value can be huge, and it sizes every sample's memory head and every voice's buffers, so loading can exhaust memory. Out-of-range values should be pulled into a sensible range, with a logged explanation. Separately, the load-failure description should say plainly when no library has been requested yet.

Right now readStreamBufferSize returns the stored value whenever it is above zero, and otherwise falls back to GrwInstall::kDefaultStreamBufferSize. That guards against dividing by zero but not against an absurdly large number, which then drives per-sample and per-voice allocations. I keep the zero-or-negative path going to the default, since a missing setting is normal and not worth an error. Anything positive I clamp with juce::jlimit between a minimum and a maximum that I still need to define in GrwInstall. When the clamped value differs from the stored one, I log through GrwLog::error naming the setting, the stored value, the allowed range and the value actually used, so the user can see why memory use changed. I clamp rather than reset to the default because a near-valid value is probably intentional. I also need to check that the chosen minimum still keeps the streaming arithmetic sound.

In describeLoadFailure, an empty loadStatus currently falls through to the "could not be loaded" message, which is misleading before any load has been attempted. I return a short sentence saying no sample library has been asked for yet. Tests should cover zero, a negative value, an in-range value, and values below the minimum and above the maximum, including the error log. They should also check the empty-status message.